When the program asks a printer for its device.pnp_option setting, it takes the first quoted value that comes back as the answer. A value left over from earlier, such as a late reply to an earlier question, can arrive after the question and be reported as the printer's setting. An answer that was already waiting is accepted the same way. The program should only report a value it can tell is the reply to this question. If a printer keeps sending so much output that its reply could not be picked out, it should not be asked at all, and the status should say so.

Today the question is a single `! U1 getvar "device.pnp_option"` in one framed write of 33 bytes, and `QuotedValue` takes whatever stands between the first two quotes in what is read. Before the write there is a read that checks for earlier output. It only waits when an earlier read gave up a reply. Otherwise it is cancelled at once, and its aborted code is what the write reports. The `answer_already_waiting` case shows the weakness: bytes sitting there at time zero are taken as the answer. A stale `"zpl"` that comes a little after the write would be accepted just as readily.

The cause is that a lone quoted value carries nothing that ties it to this question. I could try to drain everything before asking, but a reply can still be in flight when the drain ends. I could also match the reply by timing, but that is fragile. Instead I send the question twice in one frame, two lines, 65 bytes in all. The printer then answers with a value followed at once by the same value. A new `AnswerValue` accepts only that pair, with nothing but blanks and line ends between the two. It probably tries each quote in turn as a possible opening. That lets stale text before the pair be skipped whether it is whole, cut to its last piece, or an empty pair of quotes. A stale value equal to the answer gives the same result, so it does no harm. A lone value, or two different values, is no answer, and so is a value followed by anything other than whitespace. `QuotedValue` keeps its own behaviour, and `BuildPnpOptionQuery` stays the single line. A new `BuildPnpOptionQuestion` makes the doubled text.

Before the question I want a proper look at what is waiting, not just a cancelled read. Every look gets a short wait of `kEarlierOutputSliceMs`, which the tests take as 50 ms. The longer `kEarlierOutputWaitMs` is still kept for when an earlier read gave a reply up. The look is bounded by `kEarlierOutputLimit`. If what it reads reaches that bound, the printer is not asked. The answer is a new kind, `KeptSending`, with the status "The printer kept sending: 16384 bytes before the question; it is not asked", and no write is made. One byte under the bound still gets asked. Either way no read may be left pending.

Much of the existing test file shifts as a result. The question's write now reports `kTextSuccess`, so `Asked` takes the look's own lines: a ReadFile and a WaitForSingleObject, both pending by default. When event creation fails, the wait reports an invalid handle. Every end time moves by 50 ms, so 40 becomes 90, 2000 becomes 2050, and 1940 becomes 1990. The dribbling device's bound becomes the slice plus 2000. The expected frame hex doubles, and the scripted replies send `Twice(...)`. The answer-already-waiting case goes away, because such bytes now belong to the look. In the case of a question that was answered, the second question's read now waits the slice instead of zero.

The edge cases I want pinned down are these. A stale value 30 ms, or 1 ms, before the pair still yields the pair's value. A stale value split across reads, followed by a pair that arrives with an immediately completed read, gives the answer. A stale value followed by nothing times out with "only:" showing it. The second answer can arrive in a later piece. The answer can come as the time ends or a millisecond late. The 128-byte `kAnswerLimit` must still hold across pieces and floods.

Elsewhere, the run-level tests' frame hex needs the doubled question. The simulated printer has to answer both getvars from one write, sending the second at once when it reaches the head, so its behaviour probably needs a look too.